The time correction setting is read and written under its raw store key, "WinAMPTime", in several places: batch conversion, the lyrics editor, the lyrics loader and the timing window. Each spells the key by hand and decides for itself whether it is on. I want one shared name for that field, so the read-then-write-back around lyrics reading stays consistent, and so the one setting a read changes is easy to find.

In this batch runner I keep the batch's starting time correction with `session.settings.text("WinAMPTime")`. Before each file I save the current value and reset it to the batch's value, because reading a file can change it through the file's "@timeratio=" line. If `readLyrics` fails, I put the previous value back. The literal key appears four times here. The loader and the editor also write it after parsing. The parser now reads its font and scale from `ConversionOptions`, and the correction's on-state comes from `options.timing.correction`, not from `isOn("WinAMPTime")`. What the store still needs is a single named field for the write-back.

I am swapping the literal for `settings::kTimeCorrectionField` and not reading the parsed option here. I need the stored text exactly as it is, so that restoring the value is exact rather than a round-trip through a bool. The save and restore logic stays as it is. A test should check two things: a batch in which one file carries "@timeratio=" does not leak that value into the next file, and an unreadable file leaves the previous correction in place.